Today the only way to keep a doubtful raw measurement out of the computation is to delete it. Once it is gone it is lost, and the set loses its shape. Users want to switch selected rows off instead. Switched-off rows stay in the table and stay marked. They can be switched back on, they count as an unsaved change, they survive saving the project, and the means are computed as if they measured nothing.

Switching a row off is more than a table flag. I mean it as a field on each record, jeVyrazeno. A row that is switched off stays in place, so the pairs in a set stay as they are, and the other face of the pair gives the means alone. In the averaging I work on a copy of the raw measurement where these rows read as having no direction, zenith or length. That copy goes to ZpracujSkupinyPoloha, and afterwards I drop pointings left with no value. This is better than deleting the rows or reordering them, because the sets are not broken. The project file gets a section of its own that names the switched-off rows by section and by row position. A project with no such rows is written exactly as before. The window gains vyradit and zaradit actions.

In this UI test I want to pin down the behaviour a user sees. I select rows 1 and 2 with a click and a Ctrl-click, so the action becomes enabled. After triggering it, the count of full rows does not change. Exactly those two rows are marked and row 0 is not. HasUnsavedChanges reports the change, which is why Projekt.h has to be included. Then zaradit with the same selection brings both rows back.